When a batch run is started with default options that name a file, such as --cookies or --script @FILE, an unreadable file is not reported up front. The batch should fail at once with the usual per-option message rather than discovering the problem line by line.

ReadBatchOptions builds a CommandLineJob from the line defaults only to collect its badValues and report the first one. That catches malformed values, but not files that cannot be read. Reading the files named by --cookies and --script @FILE happens later, in ReadNamedFiles, which is reached only through PrepareCommandLineJob. So a batch whose defaults point at a missing cookie file starts anyway, and probably each line then fails on the same file. I want the defaults' files checked once, before any line runs.

Rather than duplicating the file reading here, I'll expose a small NamedFileProblems(const CommandLineJob&) next to PrepareCommandLineJob. It wraps ReadNamedFiles with a throwaway PreparedJob and returns its messages. ReadBatchOptions then reports the first of badValues followed by those problems, so a value error still wins over a file error. This means including the PreparedJob header and forward-declaring CommandLineJob there. A test should pin that "--batch l --cookies /nonexistent/c.txt" gives "error: --cookies: cannot read /nonexistent/c.txt".